The contact book stores birthdays and anniversaries, but from the command line nothing can be done with them. A user who wants to know whose birthday is coming up has to open the window and scan the list. No calendar program can be fed the dates either. I want two additions. The first is a command-line way to list the birthdays and anniversaries due in the next few days, from today or from a given day, with no window opened. The second is a way to export those dates as an iCalendar file (.ics) so calendar apps can show them. The help text needs to document both.

Today runExport reads the whole book with readBookList and passes its rows to exportContacts. It knows the formats vcard4, vcard3, csv, google-csv and outlook-csv, and takes the format from the .vcf or .csv extension when --format is absent. The verb table maps export, import, help and version to their functions. Nothing in it touches dates. The new work lives in its own unit, date_commands.h, which provides readBookCalendar and runUpcoming. This file only needs to route to them, document them, and give the export path an iCalendar branch.

I handle the calendar export as a separate branch inside runExport rather than as one more format for exportContacts. The reason is memory. A calendar only needs each contact's dates, so readBookCalendar can stream the book's bytes record by record into a writer instead of holding the full BookList. It also needs a timestamp for the calendar, so I pass std::time(nullptr) and include <ctime>. Both branches have to end up with the same four things: the output text, a contact count, a ReadStatus, and an error string. After that they share the existing "no such book" and unreadable-file failures and the existing stdout or safe-replace write. The "Exported N contacts" message then uses the count from whichever branch ran, not list.rows.size().

Order matters in the list branch. I only call exportContacts when the status is Read, because a missing or unreadable book should fail without formatting anything. The "(by default .vcf gives vcard4, .csv gives csv…)" wording in the option table extends to ".ics gives ical". The actual extension-to-format mapping and the ICalendar enumerator probably live in contact_exchange, and I still need to check that --format ical and the .ics default really resolve there.

For upcoming dates I add an "upcoming" row to kOptions that takes no argument (the true flag, like help and version), plus a "from" row taking YYYY-MM-DD. I register runUpcoming in the verb table. runUpcoming itself refuses any option other than --from. It treats a leading all-digits operand as DAYS, capped at kMaxUpcomingDays, and falls back to kDefaultUpcomingDays otherwise. Because of that, a book whose name is only digits has to be written ./NAME, and the help text must say so. The help also gets the new usage line and a description of the output. Each date is one line, sorted by date and then by name, and each line holds four tab-separated fields: the date, 'birthday' or 'anniversary', the name, and the years, which is empty when there is no year. The help also spells out which date forms are accepted and that 29 February falls on 28 February in non-leap years.

Edge cases to keep in mind: DAYS of 0 is allowed, and the listing includes today. An over-long run of digits must be caught before std::stoi can overflow, which runUpcoming does by counting significant digits. An invalid --from is a usage error, not a failure. The exit codes have to match the rest of the CLI: kExitUsage for bad input, and the failure code for a missing or unreadable book.

Tests should pin down several things. Exporting to a .ics file with no --format produces a calendar, and the reported count matches the book's contacts. A missing book fails the same way for ical as for csv. --upcoming with an explicit --from spanning the year end lists entries in date-then-name order. Combining --upcoming with another option such as --format is rejected. A DAYS value above the maximum is refused. A digits-only book name is only accepted as a book when written ./NAME. Feb 29 birthdays show up on Feb 28 in common years.